Marking a team as finished in the main window can make the app propose printing a category's rank list ("Es ist Zeit für die Senioren - Rangliste. Wollen Sie sie ausdrucken?"). Today that question can pop up in the middle of whatever is happening: from inside the action that marked the team finished, or on top of another modal dialog the operator is working in. It should wait until the main window is idle, with no dialog open, ask exactly once, and the pending proposal should be gone once the question is answered.

The code that counts finished teams through `FinishedStatus::SetFinished` probably triggers the rank-list proposal right in that call, so the question box nests inside whatever code path marked the team finished, possibly while another modal dialog is up. I want that call only to record that a proposal is due, which the competition exposes through `hasRankListProposal()`. The main window then asks once control is back in the event loop. Doing the prompt synchronously from the counting code is what I'm moving away from. A single deferred call is not enough either, because when it fires a modal dialog may still be open. The window has to hold off while any modal widget is active, and retry or react when it closes.

Edge cases: several teams finishing before the window is idle should still produce one question per category proposal, not duplicates. Answering "no" must still clear the pending proposal so it does not come back. If the window is not shown yet, the proposal should just wait. I still need to check how the competition stores the pending proposal and where the main window can hook in, most likely a queued call plus a check of `QApplication::activeModalWidget()`, or a short timer.

The test builds a category "Senioren" with one event and one entered team, then shows the main window and clears the recorded UI texts. It opens a modal `QDialog` and marks the team finished. It checks that nothing is asked immediately, and that nothing is asked after waiting 400 ms while the dialog stays open. It then supplies a "no" answer, closes the dialog, and expects exactly the one printing question. Finally it checks that `hasRankListProposal()` is false.